Reading or writing a worksheet row by row is slower than it should be. The cell table hashes each (row, column) pair as a whole, so the cells of one row land far apart and every cell read in a row walk costs a fresh cache miss. I want a row's cells to sit close together in the table so row walks stay fast. I also want it to remain impossible for a crafted file to pile its cells into one crowded stretch of the table.

Today `Posicao` takes the combined 64-bit key from `ChaveCelula` and applies Fibonacci hashing to it, keeping the high bits of the product. That spreads neighbouring cells over the whole table. It is good for collisions but bad for locality: the model's readers and the file writer go along a row cell by cell, and each step probes an unrelated slot. I'll hash only the row with the same multiply-and-shift, then add the column and mask with `m_mascara`. The columns of a row then occupy consecutive slots, and a row's end wraps around the table through the mask. Linear probing and the full-key comparison stay as they are, so a wide row that runs into another row's base is still resolved correctly, only with longer probes.

The cost of this layout is that row bases are now easy to predict. Rows whose bases sit close together overlap their runs. A file could choose row numbers that stack their runs into one long cluster. To prevent that, I XOR the row with a per-process salt `s_sal` before multiplying. The salt comes from `std::random_device`, limited to the bits a row number can have. If `random_device` throws, a fixed fallback keeps the table working without that protection.

`Posicao` now needs the row and column separately. Besides the lookup here, `Obter` and `Redimensionar` must pass them too. When rehashing, `Redimensionar` has to split the stored key back into row and column with `LinhaDaChave` and `ColunaDaChave`.

Tests should check that cells round-trip across resizes, including wide rows and far-apart rows. The slot layout varies from run to run, so tests must not depend on it.